Moving-head range check: when a head stands on the floor and its pan/tilt ranges are entered wrong (for example a 540/270 head entered as 360/180 or 540/180), the check gives up and reports that the five points do not span the stage. It should instead report the range mistake and its angle, as it already does for hung heads. Correct ranges must still never warn.

KmResidual fits a RayMap from the master's four corner rays to the slave's. It uses the fitted g to predict the KM ray and returns predicted minus taken, both unit length. When FitRayMap is not usable it returns nullopt. Heads standing on the floor aim at the marks with beams that lean far from their axis. If the tilt range is too small, some corner rays come out pointing backwards, and then no map carries all four forwards. The fit fails, and the caller probably falls back to the "points do not span the stage" message.

The rays still lie on the right lines, though. So when the forward fit fails, I try FitLineMap on the same corners, which should match lines and ignore sign. I apply its g to KM, and since the sign of a line is arbitrary, I flip the prediction to face the same way as the taken ray. I only fall back to nullopt when both fits fail. I keep the ray fit first, so rigs that fit today behave as before.

For tests, I add floor-standing rigs to the never-warn list, and add cases where a standing head with wrong ranges now gets a range finding with its angle.